The window layer mixes English and Italian in its public vocabulary. The forms and dialogs are Italian (GestCantiere, apriCantiere, salvareLeModifiche), but the hooks a window overrides to store or drop what the user typed, and the WindowSlots calls that store, settle or drop that text across windows or across the open job's windows, still have English names. Anyone writing a window has to switch languages. The wanted outcome is one consistent Italian vocabulary across the interface, the windows and the tests, with no change in behaviour.

Today RegisteredWindow declares commitPending, which returns whether what was typed got stored, and dropPending, which puts back what is stored. WindowSlots builds on these. commitAllPending asks every loaded window to store what it can. settle tries to commit and, if that fails and dialogs are set, asks "Salvare le modifiche?" through salvareLeModifiche. settleAllPending and settleJobPending run settle over all loaded windows or over only those whose jobBinding is not None, stopping at the first window that keeps what is typed. dropJobPending drops pending input in the job-bound windows. The code is correct. The only problem is that these names sit in English next to Italian callers.

I'm renaming them as follows. commitPending becomes memorizzaSospesi, dropPending becomes scartaSospesi, and settle becomes sistemaSospesi. commitAllPending becomes memorizzaTuttiSospesi and settleAllPending becomes sistemaTuttiSospesi. settleJobPending becomes sistemaSospesiCantiere and dropJobPending becomes scartaSospesiCantiere. The setters setDialogs and setJobName become setDialoghi and setNomeCantiere, with the member renamed to nomeCantiere_. RowsNotice becomes AvvisoRighe. I'm not adding a compatibility alias, because a leftover English override would quietly stop overriding. Keeping `override` on every subclass turns any miss into a compile error. The comments that mention these names change with them, so they stay accurate. Some callers also move to Italian names that have to exist elsewhere: controls::memorizzaEditorCella, scegliRigaPiano, pianoSelezionato and nomeCantiereAperto. I still need to check that those are declared.

Every override and call site has to follow. That covers GestCantiere's override and its bindings_ call, eliminaCantiere's job-wide settle, and the test windows Editor and Bound. The tests should keep checking the same things under the new names. Editor's refusals counter still makes a store fail. memorizzaTuttiSospesi still writes "at quit" into context.stored and leaves the window loaded. sistemaSospesiCantiere still returns true before openJobChanged, and each bound window still logs its events in the same order.